The Ctrl+C / SIGTERM handling that ends a CLI watch cleanly lives only inside this one command's source file. It is built from POSIX pieces: a socketpair, std::signal and a QSocketNotifier, all in a private class with file-level globals. Other long-running CLI commands need the same "stop on interrupt, exit with status 0" behaviour. I want it available to them, without each command copying signal plumbing or carrying its own global pipe.

Right now this file defines a global g_interruptPipe, a signal handler onInterrupt that writes one byte to it, and an InterruptWatch class. The constructor opens a socketpair, installs the handler for SIGINT and SIGTERM, and watches the read end with a QSocketNotifier that exits the given QEventLoop with kExitOk. The destructor restores the previous handlers and closes both ends. If socketpair fails, nothing is installed, and the destructor returns early because m_notifier is null. All of it sits in an anonymous namespace, so no other command can reach it.

I will move the class into its own CLI header, cli/InterruptWatch.h, and have this file include it. Then the QSocketNotifier, csignal, sys/socket.h and unistd.h includes are no longer needed here. The usage at the watch site should stay the same: construct an InterruptWatch over the loop. The moved version has to keep the exact semantics: exit status 0, old handlers put back on destruction, and a no-op when socketpair fails. The global pipe probably needs to become a single internal definition behind the header rather than a per-file static. kExitOk also has to be visible from wherever the class now lives. I still need to check that other commands with a watch loop pick it up and that the build lists the new source.

A test should raise SIGINT while the loop is running and check that the loop returns kExitOk. After the watch is destroyed, the previous handler should be back in place.